The batch window starts making list previews in worker processes as soon as photos are added, even when the window has never been shown. That is the case in tests, in benchmarks, and when the editor drives a batch without showing it. These previews take worker slots away from the real run and waste work nobody sees. The benchmark even has to wait for them to finish before it can time a run. The list should preview the look on each photo only while the window is showing, and it should catch up on those previews when the window appears.

Right now `addInputs` and anything else that calls `requestPreview` writes a preview job right away. It then queues a `kPreviews` task on `_workers` for each photo, whether or not the dialog is visible. The workers are shared with the `kPhotos` run. A batch driven headless therefore competes with its own thumbnails. The 16-photo benchmark works around this by pumping the event loop until every list item has an icon, and only then resuming timing. The cause is that preview creation is tied to the list changing, not to anyone being able to see the list.

The simplest gate is at the single entry point. `requestPreview` returns early when `isVisible()` is false, so no preview job or temporary PNG is produced for a hidden window. I would rather do this than put checks at each call site. The remaining half is making previews appear once the window does show. I override `showEvent`, call the base `QDialog::showEvent`, and then call the existing `restartPreviews`, which probably re-requests a preview for every current input. By the time `showEvent` runs, the widget counts as visible, so the gate in `requestPreview` lets those requests through. I only restart on non-spontaneous show events. Spontaneous ones come from the window system, for example restoring a minimised window, and the list's previews are still there in that case. Regenerating them would only repeat work. An explicit `show()` or `exec()` is the case that matters.

Edge cases: photos added while hidden get their previews on the next show, not never. A hide followed by a programmatic show redoes the previews, which costs some work but stays correct, assuming `restartPreviews` discards any outstanding preview tasks (it still needs a look). The `done` callback already ignores paths no longer in `_inputs`, so late results stay harmless. The header needs the `showEvent` declaration and an updated class comment saying previews happen only while the window shows. The `.cpp` file needs `<QShowEvent>`.

Elsewhere, the benchmark drops its wait-for-icons loop, since a never-shown batch now makes no previews. It no longer needs `<QListWidget>`. The test that waits for item icons still has to produce previews, so whether it shows the window needs checking. A test should pin down two things. A hidden batch creates no preview tasks and leaves icons null. Showing the window then fills in each readable photo's icon and marks unreadable ones "(cannot be read)".